Each front end, and probably the tests and the benchmark too, sets a search's limits by changing clock fields one at a time. Each place has to remember which limit cancels which: a level ends a fixed time per move, a fixed time ends a depth cap, and so on. These rules are easy to get wrong and to let drift apart. I want one shared set of limit operations on the clock, each keeping these rules, so every caller behaves the same way.

Today `xboardlevel` writes moves-to-go, session time and increment for both sides. It also sets `movespercontrol`, resets depth to 48, clears `fixeddepth`, zeroes the time per move and clears `fixedtime`, all by hand. `resetxboardclock` calls `resettimeparam` once per side. Other callers probably repeat similar sequences, each with its own idea of what a new limit overrides. I will give `cClock` a small set of operations that each apply one kind of limit and say in a comment what else they clear. One operation resets everything. One sets a depth cap, which may be "alone" and then makes the budget infinite. One sets a fixed time per move, which wipes the control and the depth cap. One sets a side's clock time. One sets a control for both sides. I keep them incremental, not one all-at-once setter, because xboard commands arrive one by one and the latest one must win. `searchtodepth` and `searchfortime` cover tests and the benchmark, which start from cleared limits.

A test should run the sequences the front ends issue. It should check depth, both flags, time per move, per-side control values, `movespercontrol` and White's time left. It should also check the budget `allocatemovetime` then gives. Two edge cases need pinning: a depth beyond 47 means no cap, and clock time after a lone depth resets depth but leaves `fixeddepth` as it was.